When a module acknowledges written blocks with a bare 02 and one answer is lost, every later block stays in doubt. Each one is written again after its first acknowledgement, so one lost answer roughly doubles the rest of the download. A lost answer should cost at most one extra wait for the next block. After that, blocks should go through normally.

Today the diag caller keeps a count of acknowledgements it is owed. After a lost answer, a bare 02 for the next block is ambiguous, because it could be the late answer to the earlier try. So it logs "Ambiguous Ack Ignored" and writes the block again. The owed count stays at 1 afterwards, so the same doubt falls on every block that follows. My plan is to keep the doubt for exactly one more wait. If no second 02 comes within BLOCK_ACK_TIMEOUT_MS, the first 02 belongs to this block. The caller then logs "Ambiguous Ack Taken", does not rewrite the block, and clears the owed count. I don't want to drop the doubt outright, because a late answer could then make us skip a block. A block named in its answer is still taken at once.

The unit test in DiagCallerTest needs to change: one wait within the timeout plus slack, the "Taken" line, and no repeated frame. I'm also adding a simulator test with the faults bare-block-ack and drop-block-ack=4. It should pin down exactly one extra "block written" over the image's block count, one "Read Fail", one "Ambiguous Ack Taken", and a successful run.